Packing a large folder, especially with compression on, gives the caller no sign of how far along it is, so a UI cannot show progress and the pack looks hung. Callers want a way to hear the member bytes packed so far against the total while a pack runs.

Right now PackOptions only carries the version, the compress flag and the key string, and EncodeArchiveLz takes just the input bytes and hands back a block. A single big member can spend a long time inside the LZ encoder, so reporting only after each member would leave long silent stretches. I'll add an optional progress callback to PackOptions that receives done and total. I'll also give EncodeArchiveLz its own optional callback that reports input bytes done. I'm defaulting that callback to nullptr so existing callers still compile. The header needs <functional> for this.

On the packer side, I'll sum every member's data size into a total before any entries are written. AppendData then stops being const, because it adds each member's byte count to a running counter whether the member is stored or compressed. While the encoder runs, it forwards the counter plus the encoder's done count. A member whose LZ output is not smaller falls back to stored, and it must still count. Empty members and uncompressed packs should still get a report after each member. A test should check that the reports never decrease and that the last one equals the total. A folder with no members probably reports nothing, and that still needs a look.